While the dispenser command waits for its acknowledgement, any reports the dispenser sends are deferred until the wait ends. Those reports should be handled as soon as they arrive, during the wait, as the other device links now do. The dispenser's state should not lag behind its command traffic.

Right now DispenserFamily1::sendAndWait holds a ByteFramer::Busy on m_framer for its whole length. Every frame for which holdWhileBusy says true is therefore queued until the command ends. The framer's rule is changing: only the link's own frame handling, an explicit Busy, or the framer's hold() holds frames. A sender's wait should let answers and flags through at once. The exit reader, ticket reader and host sends are dropping their Busy scopes for this reason, and the dispenser should match them. So I drop the Busy and pass PortDispenser to WaitUntil, as the other links do with their ports, probably so the wait knows which link's input to pump.

Keeping Busy would contradict the new framer comment. It would also keep dispenser reports stale through each wait. I still need to check whether the dispenser's holdWhileBusy predicate, if it has one, only holds frames whose handlers wait, like isTicket in the exit reader. A test should show that a dispenser report arriving before the ack is handled inside the wait. It should also check that the ack still ends the wait and the return value is right.